Names read in the wrong one-byte code page still score as plausible words in several cases, so the detector can pick the wrong page. Greek read as ISO-8859-5 gives Cyrillic words that mix letters no single language uses together. Mac Cyrillic read as CP866 gives a hard or soft sign after a vowel. Cyrillic read as Greek gives double accents, or unaccented words with no final "ς" anywhere. DOS board and frame drawings are counted as garbage. These readings should be judged correctly, and the ranking needs a Cyrillic counterpart to the Latin "alphabets needed" count.

Today `PlausibleCyrillic` only asks whether a word has enough vowels through `Voiced`. That lets through "Ъљѓєсђ", which is a Greek "Κωστας" read as ISO-8859-5. It also passes "Рюьрэ", which is Mac Cyrillic "Роман" read as CP866. On the Greek side, `UnaccentedGreek` marks a word unlikely only if it is entirely Greek, has no accent, has at least four letters and at least one small letter. Cyrillic read as Greek escapes this rule in one of two common forms. It often carries two accents, because "ΰ" and "ΐ" sit at the bytes of "а" and "А" in Windows-1251. It is also often written with a capital and no accent, as in "Χεμο Ρεπγει", which the rule already marks. `AlphabetsNeeded` only knows Latin alphabets, and `CountWords` has no notion of DOS line drawing. So a reading of a chess or draughts board in CP437 counts "╔══╗" as bad words.

For Cyrillic I follow the Latin approach that already exists. I add a table of the letters each Cyrillic language has beyond the shared core, which is "а" to "ш" without "й". A word is plausible only if one language's alphabet holds all of its extra letters. The matching loop in `PlausibleWord` and the greedy loop in `AlphabetsNeeded` are worth sharing, so I lift them into a helper that tests membership and a helper that counts alphabets. Both take the table as a parameter, and the Latin paths keep their behaviour. The new `CyrillicAlphabetsNeeded` counts only letters beyond Russian, so ordinary Russian text costs nothing while "Ђнна Ѓорис" costs two. I sort and deduplicate its letters before counting. Separately, `PlausibleCyrillic` rejects "ъ", "ы" or "ь" right after an open vowel. "ы" and "ъ" are not in the open set, so "ыы" or "ъы" are not caught by this rule.

For Greek I replace the function with `OddGreek`, which now takes a flag. The flag records whether the text anywhere has a "ς" at the end of a word. I compute it once in `CountWords` and capture it in the lambda. A word is odd if it holds "ΐ" or "ΰ", or if it has more than one accent. It is also odd if it has at least one Greek letter, no accent, at least four letters, and either no capital or no final sigma in the text. Mixed-script words no longer return false at once: letters of any script count toward the length and the capital. I accept that because mixed-script words are mostly caught as implausible earlier anyway. The reason for using the final-sigma evidence: informal Greek writes masculine names ending in "ς", while Cyrillic read as Greek rarely produces one.

For drawings, `DrawnWord` accepts a word if it contains a sign in U+2500 to U+25A0, has nothing else beyond ASCII, and never has two ASCII letters side by side. That admits "│o│" but not "REN╔". When `drawings` is set, such a word is skipped entirely, so it counts as neither bad nor a name. The flag defaults to false, so existing callers keep their counts. The detector side decides which pages draw boards and calls through a wrapper. CP866 stays out, because its box signs stand at the capitals of the other Cyrillic pages.

Other code needs to follow. The header declares the new parameter and `CyrillicAlphabetsNeeded`. The candidate ranking gains a per-candidate Cyrillic alphabet count, and how it weighs that count still needs a look.

Tests should pin down several cases. "Ъљѓєсђ" should be implausible, while "Сергей", "Юрій" and "Ґалаган" stay plausible. "Рюьрэ" should be rejected. "Βΰπνΰ" and "πεξλα" should count as unlikely, while "Κωστας Νικος" should not. "Ђнна Ѓорис" should need two Cyrillic alphabets and "Анна Борис" none. "╔══╗" should not be bad when drawings are on, but it should be bad when they are off, and "REN╔" should be bad either way.